Today the PostgreSQL server password is kept as a plain value in the settings file, one value shared by every server. On desktops that have a keyring, it should live in the keyring, stored under each server's address. A password already in the settings file should move there without being lost. Desktops with no keyring keep the settings file. The Setup window should say where the password is kept.

Right now the header lists only the settings value "DatabasePassword". Callers such as the start-up path and CopyDatabase read it with readSetting, the start-up path only when the database is a server address and CopyDatabase always. I want one place that decides where the password lives, so the header gets a passwordStore() query and databasePassword(address). With a keyring, databasePassword keys on the address as Database::shownAs renders it, so a password written into the address never ends up in the key name. Each server then gets its own entry. Without a keyring it falls back to the settings file. I could have left callers reading the setting and synced the keyring on the side, but then two copies could drift apart.

The move is the risky part. If an old password sits in the file and the database is a server address, I write it to the keyring and read it back. Only when the read returns the same text do I clear the file. Any refusal, failure, missing entry, or mismatch throws AppError and the password stays in the file. save() must send a server's password to the same store, and on error put the earlier settings and password back. The Setup form needs a label naming the store and a Show box for the database password. Tests should cover no-keyring fallback, a failed or mismatched move leaving the file intact, and a successful move clearing it.